The header comment for furPicture does not say how the built-in furs 108..115 tile. It points to furRepeat(code) and gives no real periods. Callers need the exact horizontal and vertical repeat for each fur, its colours and its symmetry to lay copies without visible seams.

Today the comment says the 265 x 340 fur field repeats "every (furRepeat(code)) pixels". That is one vague quantity. It does not say whether the period differs between width and height, or what colours and symmetry the picture has. Anyone tiling or recolouring the fur has to read the generator to find out. The periods do differ by fur and by axis: vair at 265 x 330, contre-vair at 260 x 335, vair en pal at 265 x 336 and the ermines at 254 x 311. So I want to write them out per fur. I also want to state that the picture uses only the factory tincture colours and is mirror-symmetric about column 132. Recolouring code can then map colours directly, and mirroring needs no special case. Codes outside 108..115 still give a plain field of Or.

Whether furRepeat is still used, or still returns a single value, needs a look across the project, so that callers agree with the stated per-axis periods. A test should pin the documented contract. For each fur code, the picture should match itself shifted by the stated width and height periods, match its mirror about column 132, and contain only factory tincture colours. A code such as 107 or 116 should come back as all Or.